Boxes and settings each decide on their own whether a text is a plain decimal number, and they don't agree. The typed-number reader also turns a very long decimal that is really tiny (a point, then many zeros, then a digit) into an infinity, so the row refuses it. Every box and setting should read a plain decimal the same way, and a tiny one should read as zero.

ReadTypedNumber first ungroups a thousands-grouped text. It then checks by hand for a sign, digits and at most one point, patches a leading "." or "-." with a zero, and parses with from_chars. Any result_out_of_range becomes ±HUGE_VAL. That is right for too many integer digits, but from_chars also reports out of range on underflow, so "0.000…0001" with enough zeros reads as an infinity. The same check exists nearly word for word in the printer code's WholeDecimal (which gives up with nullopt when out of range) and in the options form's WholeTextNumber. So the three places already differ on overlong text.

I'll move WholeDecimal into the number-formatting module, declare it in its header, and use it here, in the printer code and in the options form. It trims blanks, tabs and line breaks, handles the sign itself, and parses with chars_format::fixed, which reads ".5" and "12." with no patching. When the result is out of range it checks whether any nonzero digit comes before the point. If not, the text is tiny and reads as zero; otherwise it reads as an infinity, which the ranges refuse. The sign goes on last, so "-0.000…1" becomes negative zero. This also changes the printer's behaviour: an overlong size now reads as infinity (or zero, if tiny) instead of nullopt, and WithinFontSizes probably still refuses it, but I need to check that. Tests should cover a tiny long decimal reading as zero, a huge one reading as an infinity of its sign, ".5", "-.5" and "12." being taken, "2.4.1", "1e3" and "+" being rejected, and grouped "99,999" still reading through the comma path.